The level count disagrees with what can actually be fetched from a level. Today the count includes every record of the level, even an incomplete one that a pick can never return. The result is that "N puzzles" can be reported while only N−1 are reachable. The count should equal the number of records a pick can reach: the records of the level minus incomplete ones, including the record carrying the incomplete puzzle number. The fuzz checks should hold the count, the pick and the set of fetchable records to that one figure.

Right now CheckLookups keeps two figures. ofLevel counts every record whose level matches, and ordinalLines lists only records that are not of kKindIncomplete. It then asserts that CountLevel and pick.count equal ofLevel, while pick.loadable equals the smaller figure. So the harness accepts a count that is larger than what PickFromLevel can reach, and that gap is the inconsistency I want gone. ordinalLines also does not exclude the record numbered kIncompletePuzzleNumber. The harness already treats that record as the special incomplete one, so it should not count as reachable either.

The fix is to keep one definition of "fetchable": same level, kind not incomplete, and number not kIncompletePuzzleNumber. CountLevel, pick.count and the new FetchableRecords helper should all agree with it. I am dropping the separate loadable field from the pick check rather than keeping two counts side by side. A single number removes the chance of the two drifting apart again. That means LevelPick and CountLevel probably change in the library too, and every other user of pick.loadable needs a look.

The ordinals probed stay 1, fetchable and fetchable+1. With fetchable at zero, the ordinal set holds 1, 0 and 1, and found must then be empty. Otherwise reached is the smaller of ordinal and fetchable, and the found line must match ordinalLines at reached−1. The harness should pin down three things. First, a level whose only record is the incomplete-numbered one counts zero. Second, FetchableRecords has the same size as ordinalLines. Third, a pick past the end lands on the last reachable line.